The least-squares graph window is wired straight into the least-squares method window. It includes that window's header, casts its owner back to the concrete class, reads named edit fields off it, and at construction keeps pointers to the owner's point fields. The graph therefore cannot be built or tested without the full method window, and the two headers cannot depend on each other in just one direction. I want the graph to rely only on the values it draws and on the owner's graph menu item, while it still draws and marks points exactly as it does today.

Today TForm34 takes a TForm16*, and TheOwner() recovers that pointer by static_cast on the base's Owner(). Build reads Edit5 and Edit6 for the line range and Edit2 and Edit3 for the coefficients, and N3Click reads Edit1 for the point count. The constructor calls FormCreate, which copies the owner's PointX/PointY line-edit pointers into pointFields_ and stores X and Y in two halves split at TForm16::kMaxPoints. So the graph knows the widget names of another window, and it holds raw QLineEdit pointers for its whole lifetime. Only the TheOwner() null check guards those pointers.

I want the coupling to run the other way. The graph header declares a small source interface. That interface gives the window the graph hangs off, which goes into GraphSetup.owner. It gives the graph menu action, which becomes ownerGraphCommand. And it gives a plain-value snapshot of the texts: count, a, b, crossing, largest x, and a list of (x, y) point text pairs. TForm16 inherits the interface and fills the snapshot from its own Edit1, Edit2, Edit3, Edit5, Edit6 and PointX/PointY. The graph then no longer includes least_squares_window.h or QLineEdit. TForm16's header can include the graph header instead, which a mutual include would not allow. I could have passed a bare QWidget plus a callback. An interface keeps the three things together, and TForm16 already exposes GraphItem(), so it is the smaller step. The piecewise-linear graph is moving the same way, onto PointEntryWindow, so the fitting graphs stay consistent.

Lifetime is the subtle part. I keep the source as a raw pointer in source_. The base probably watches the owner window, since Owner() goes null once it is destroyed. For TForm16, GraphOwnerWindow() returns this, so the watched window and the source are one object. OwnerTexts() therefore checks both source_ and Owner() before it calls GraphTexts(), and it returns std::nullopt otherwise. Build and N3Click both bail out on nullopt, just as they bailed on a null owner before. I'll add a comment saying the source is that same watched window, so nobody later drops the Owner() check. The snapshot is taken fresh on each call, which also removes the cached field pointers and the FormCreate call in the constructor.

Parsing stays the same in intent. A local TextFloat runs ParseFloat(ToStd(text)), and the count goes through ParseInt(ToStd(...)). FieldFloat and FieldInt presumably do the same thing on a field's text, but that is worth a quick check so that empty or malformed entries still behave as before. The loop in N3Click used to stop at TForm16::kMaxPoints. It now stops at the number of point pairs in the snapshot, so a count larger than the rows provided cannot index past the end. TForm16 fills exactly kMaxPoints pairs, so its behaviour does not change.

Outside this file, TForm16 needs GraphOwnerWindow(), GraphItem() and GraphTexts() marked override. Its header needs the graph header included. TForm16::N2Click keeps calling OpenLeastSquaresGraph(this), which now converts to the source pointer implicitly. The graph header's declarations of TForm34 and OpenLeastSquaresGraph must change to the source type, lose pointFields_, FormCreate and TheOwner(), and gain source_ and OwnerTexts(). Any other callers of OpenLeastSquaresGraph still need a look.

A test can now use a fake source with a plain QWidget as owner window and canned texts. It should pin down that Build sets the axis from the crossing and largest-x texts and draws the line with coefficients a and b. N3Click should add min(count, rows) blue marks, including when the count exceeds the rows. After the owner widget is destroyed, both Build and N3Click should do nothing.